The player currently loads the media-control service library at startup, even on sessions that never play anything through it, such as an MPEG folder. The library should load only when it is first needed, and there should be one place that finds it, instead of the video sink searching separately.

Right now the video sink has its own OpenService. It first tries dlopen of libvsplmci.so with RTLD_NOLOAD, counting on the media-control side having already loaded it eagerly. If that fails, it tries the copy beside the program, then the library path. That search duplicates what the MCI code already does with OpenEngineLibrary and the app folder. Once the MCI side loads lazily, the NOLOAD probe would usually fail, and the sink could end up loading a different copy than the one MCI later opens.

So I am moving the loading into the MCI module. LoadMciService will only record the folder. MciServiceLibrary will open the library once and remember the handle, filling in mciSendString unless a send function was already injected through SetMciService. The sink then calls MciServiceLibrary instead of OpenService. A "close" with no service loaded can skip loading, because nothing can be open yet.

Tests should check three things. A close must not trigger a load. An injected send must survive a later library load. The sink and MCI must get the same handle.